Parsing a line's numeric fields has a fast path that checks and converts up to eight digits in one word read, but it only works when the line holds eight bytes ending at the field's end. A short field near the start of a line, such as the first column, therefore falls back to the slow byte-by-byte parse even when plenty of the line follows it. Those leading fields should get the fast treatment too whenever the line has room after them. The results must stay exactly the same: the same values, and the same rejection of anything that is not plain digits.

Today `plain_digits_in` tries two word-based shapes on little-endian machines. A field of 1 to 8 bytes with `end >= 8` goes through `eight_digits(last, n)`, which copies the eight bytes ending at `last`, forces the bytes before the field to '0' and checks and sums the rest. A field of 9 to 16 bytes with `end >= 16` does the same twice. Anything else, including big-endian machines, goes to `plain_digits` on a substring, with the optional copied out into the reference.

The gap is fields that end before byte 8 of the line. The first column is the usual case. For these `end >= 8` fails, so they always take the slow path, even in a long line where the eight bytes starting at the field are all readable. The blocker is that `eight_digits` both loads the word and checks it, and it can only load backwards from `end`.

I mean to split those two jobs. A small helper loads eight bytes at a pointer as a little-endian word, and `eight_digits` takes the word plus `n`, still treating the `n` highest bytes as the field. For the new case I load the eight bytes at `first` and shift left by `8 * (8 - n)`. This drops the bytes after the field off the top and puts the field's last digit in the highest byte, the same layout a load from `last - 8` gives. The mask inside `eight_digits` then fills the vacated low bytes with '0' as before. I could copy the field into a padded buffer or pad the line itself, but that costs a copy per field or asks callers to change. The shift costs one instruction and reuses the checked digit logic untouched. The new case is tried only after the backward-load one, under `start + 8 <= line.size()`, so every load stays inside the line. The bar scanner `bars_in` can use the same load helper. The fallback that unpacks the optional into `value` appears twice now, so it becomes a tiny shared helper.

On edge cases: `n` runs from 1 to 8 in both short branches, so the shift runs from 0 to 56 and never reaches the undefined 64. When `n == 8` it is a plain load. `n == 0` still goes to the slow path, since the short branches require `n >= 1`, as do fields over 16 bytes. Fields of 9 to 16 bytes with `end < 16` also stay slow. I am not adding a forward-loading form for them, though the same trick would work. A whole line shorter than eight bytes still parses slowly. Whatever follows the field, a bar or other text, is shifted out and cannot affect the result. The two-word branch keeps its early return, the fallback returns its own result, and the two short branches now share one exit that sets `value` and compares against `NOT_DIGITS`. Big-endian behaviour is unchanged.

Callers should need nothing new, since the signature and its meaning stay the same. I still need to check whether anything else calls `eight_digits` with the old pointer form and update it to load first.

A test should put fields of every length from 1 to 8 at offset 0, and at small offsets, in lines long enough for the forward load but with `end < 8`. Each field should be checked against `plain_digits`, both for all-digit fields and for ones with a non-digit in each position. Digits or non-digits right after the field must not change the answer. A case where `start + 8` equals the line size exactly covers the boundary, and a line shorter than eight bytes covers the fallback.